On Windows, a serial port that is unplugged and plugged back in is never reopened automatically. Its path (COM3, say) is not a file, so the watch never sees the device return. Reopening should work on every platform. On Linux, the stable by-id name should still be preferred for the same device.

ReopenWatch treats a serial path as a file. SameDevicePath resolves it with QFileInfo::canonicalFilePath and looks the target up in StableSerialNames. Look then emits Due only when QFileInfo::exists(path_) is true. This works for /dev entries and their by-id symlinks. A Windows COM name has no file behind it, so exists is always false and the port is never reported as back. The canonical-path lookup finds nothing there either. The PortList code has the same canonicalize-then-look-up step. So rather than adding an `#ifdef` in each caller, I'll move "which stable name is this device" and "is this device present" into shared helpers, probably next to IsNetPortName in portname. Each platform then answers those questions its own way, and this file no longer needs QFileInfo.

Network port names must still return unchanged and go through ProbeServer, as they do now. If a path has no stable name, SameDevicePath should keep returning the path it was given; the helper needs to preserve that fallback. Tests should check three things. Due is emitted once the device is present again, including for a COM-style name on Windows. A network name passes through SameDevicePath untouched. A Linux path reached through a symlink still maps to its by-id name.